The dock window creeps across the screen. Each time it is restarted it comes back offset from where it was closed, by roughly the width of the window frame and the height of the title bar. It should reopen exactly where the user left it, however many times it is restarted.

RestorePosition reads Left, Top, Width, Height and State from the settings file's position section, falling back to a default DockPosition. It hands them straight to dock_->RestorePosition. The stored coordinates describe the frame, meaning the outer window including decorations. If they are applied before the window has a frame, or as client geometry, the window lands shifted by the frame border and title bar. SavePosition then stores that shifted place, so the error builds up on every run. The fix is to apply the saved position through placeFramed, which probably places the window once and then again after the frame exists, so the position sticks.

I capture the read values in a const DockPosition first so the lambda can copy them. I still need to check that placeFramed keeps this alive until the callback runs. I also need to check that State, for example maximized, is not disturbed by the second placement. I leave the defaults and SavePosition as they are. A test should save a position, restore it, save again, and confirm that Left and Top do not change across several cycles.